The test files each carry their own ad-hoc random generator. The log-lane tests have a small LCG struct. The fp-manipulation sweep has an LCG with a partial mix. The ABI test has yet another LCG variant, and the invoker support code uses splitmix. Seeds therefore mean different things from file to file, and quality varies. Tests also spell out the long "__ocl_qarn_e9_" export prefix by hand whenever they look up a function. I want one shared generator used everywhere, and I want tests to look exports up by their short names, so that tests read cleanly and stay consistent.

In this log-lane test file, Rng is a local struct holding a single uint64_t s. Its next() steps an LCG and returns s >> 11, and unit() turns the low 52 bits of that result into a double in [0,1). The tests build it with aggregate syntax, Rng rng{2024} and Rng rng{77}. ExactValues looks exports up with full names such as "__ocl_qarn_e9_log1p1" and "__ocl_qarn_e9_logf1". Other test files do the same. Each of them also carries its own generator: rnd in the fpmanip sweep, next in the ABI test, splitmix in the invoker support code. None of them match.

The shared generator is qarn::test::Rng, brought in through support/rng.h. Here I replace the local struct with a using alias named Rng. That keeps every use site in this file unchanged except the construction. The alias only works if the shared type provides both next() and unit() with compatible meaning, and I need to check that. The accuracy tests probably use unit() to scale offsets, so I have to confirm its range is still [0,1). The construction changes to Rng rng(2024) and Rng rng(77), because the shared type presumably has a seeding constructor and is no longer an aggregate.

I could have left each file's generator alone and only renamed things, but the point is that seeds and streams mean the same thing across the suite. Wrapping the shared type per file, as the fpmanip and ABI tests do with thin rnd/next forwarders, is fine where the helpers take the state by reference. Here the alias is simpler.

The sequences will change. Any test that relied on a particular draw landing near a hard case may now sample different points. That matters most for the worst-ulp searches in AccuracyNextToOne and FallbacksOnSubnormalsAndNormals. Those compare against the registry bound rather than fixed values, so they should tolerate a new stream, but I want to see them pass with the new seeds. ExactValues uses no randomness, so only its names change.

For the names, the change probably relies on reg::find accepting short names like "log21". The ABI test's param_name moving to reg::short_name suggests the registry side gains that mapping. I need to make sure find resolves the short form and does not silently return null. The one() helper in ExactValues already expects the export to exist and be present, so a bad lookup would show up as a failure. The fallback-call count check on the smallest normal and largest subnormal float stays as it is. Tests should pin that short-name lookup still finds present exports, that the exact values hold, and that accuracy bounds hold under the new generator's streams.